When a kit entry's destination under the chosen target would exceed the system's path limit, the install fails partway, after directories and files have already been written. The run should refuse up front with ERROR_FILENAME_EXCED_RANGE, touching nothing and leaving no backups.

Right now InstallEngine::Run normalizes the target and goes straight into BeginTransaction, then RunEntries installs each entry in turn. Only when it reaches an entry whose full destination is too long does the file system reject it. By then the target tree, including deep parent directories, and earlier entries already exist, and the run has to unwind halfway. Each name can be within limits by itself. It is the combination of a deep target and a long nested name that overflows, so the earlier work can't catch it. I'll walk every entry before BeginTransaction. I join the normalized directory with the relative path from MakeRelativeEntryPath and compare its byte form from PathToBytes against kKitMaxNameBytes. That is the same byte form the file system receives, which is why I don't count wide units.

Entries whose relative path is refused get skipped here, because they are rejected in their own turn anyway. On failure I set workingPath_ to the offending destination and the last file errno to ENAMETOOLONG. ReportFailure then carries the path and cause. A null kit skips the check and still yields ERROR_INVALID_PARAMETER. The test should use a target two 200-character components deep and a sixteen-segment name. It should pin the return code, the status code, that the first deep directory was never created, and that no backup directories remain.